When the main window is enlarged, the map and the form scale up. The close-up window for a selected feature still opens at its designed size, with a small picture and small text, so it looks out of place next to the larger form. It should open enlarged by the same factor as the map.

Today CloseUpWindow loads its picture and then calls SizeToPicture. That function derives the description box and the window's client size from the picture label's width and height in twips, and it uses a fixed kTextHeight for the text box. The window has no idea of the canvas's view scale. MapSelection::SelectFeature creates it and shows it straight away, so the close-up always comes out at designed size.

I'll give the window a scale, which the caller passes from canvas_.ViewScale() before show(). At that scale the window font gets larger. The picture already shown is resampled smoothly, because no larger source exists, and it is capped at kLargestPicturePixels. The text box height is multiplied by the stored scale_ inside SizeToPicture. I'm not adding a separate layout path, because SizeToPicture already follows the picture's size. Scales that are not finite or are at most 1 leave the window as designed. A test should check the window's size at scale 1, that a scale of 1.5 enlarges the picture and the text height by that factor, and that the picture stops at the cap and keeps its aspect ratio.